When startup language settlement fails, either because the configuration yields no language or because the English resources fail to load, the config-error or English-load-failure message can be skipped without a word while the app still exits. The user should always see that message before exit, however startup state was wired.

Today `SettleAtStart` reads `state.messageBox()` as a pointer and only calls `Show` when it is non-null. Both failure paths return `Outcome::Exit` either way. So a missing message box means the program quits with no explanation. The newer components around it, like `MainFrameLink` and `ControlLink`, take the message box as a reference and call `Show` directly. The null check here hides a wiring mistake instead of surfacing it.

I'll have `SharedState::messageBox()` return a reference and drop both guards, so each path simply shows `kConfigError` or `kEnglishLoadFailure` and exits. The accessor and its other callers still need a look, since any call site with `->` or a null comparison must change too. Constructing `SharedState` probably now needs a real message box. Tests should use a fake box and check that each failure path shows exactly its message and returns `Exit`. They should also check that a successful English load still stores language 2.